The checkin_dir command is refused as "Unknown command." in this build, so there is no way to check in every held file under a directory tree in one go. It should be dispatched and actually check in the files under the given directory.

Right now run_file_stage dispatches get and put, but checkin_dir falls through to the else branch. A comment there admits this build does not serve it and answers it like any word outside the command table, with fail("Unknown command."). The fix on this side is small. I add a branch for "checkin_dir" that sets succeeded from checkin_directory(&config, &sites, path), and I include lock/directory_checkin.h. That keeps the same succeeded flag and the lock-file handling that follows the dispatch. The stale comment goes.

The real work lives elsewhere. There is a depth-first walk_tree that skips names ending in ".lck" in any case and does not re-enter a directory already on the current branch, judged by FileId. It stops with false when a directory cannot be listed. Supporting it are identify_file, widen_path and narrow_name in the platform layer. I still need to look at checkin_directory itself and how it treats an unlistable directory. Tests should cover three things: checkin_dir no longer failing as unknown, lock files being skipped, and a looping link being walked only once.